Finishing the account set-up assistant during startup quits the app before the main window appears, because that assistant, or the sign-in panel, can be the only open window. Closing a launch panel should not end the program. Closing the last window afterwards should still end it, through the normal Quit path.

Today start() leaves Qt's default in place: the application quits as soon as its last window closes. During the launch inside applicationDidFinishLaunching, the sign-in panel or the account set-up assistant can be the only window. The assistant's Finish closes it before the main window exists, so Qt ends the program right when the launch should go on to the main window. Qt's automatic quit also happens wherever the close happens, which could be inside a nested wait. Quit instead goes through requestProgramExit, which stops outside any wait.

So I'll turn off setQuitOnLastWindowClosed and handle lastWindowClosed myself. That handler calls requestProgramExit(0), but only once a new m_launched member, declared in the header and defaulting to false, is set from the result of applicationDidFinishLaunching. Any window closed before that call returns ends nothing. If the launch does not succeed, m_launched stays false and closing windows no longer quits. That path still needs a look to make sure it ends the program another way. Tests should pin three things: Finish in the assistant leaves the program running and the main window appears; closing the sign-in panel mid-launch does not quit; closing the last window after launch exits with status 0 through the Quit path.